When this queue takes over jobs that another instance started, a job that is only one segment of a task cut into pieces still claims that task's record in the saved list. A piece has no join any more, so the task's real output is never produced, yet its record is consumed as if it were being written. This is worst when the piece is the only held job, since it then claims the first record outright. The task should stay in the list so it runs again in full.

In `followForeign`, each held job gets its `written` and `partials.engine` from `IsPartialName(h.output)`. The job's place in the saved list comes from `RecordWriting(*saved, h.output, taken)`. Failing that, a lone held job takes index 0. When `at >= 0`, `taken[at]` is set, which probably removes or hides that record from what runs next. A piece already gets an empty `written`, matching the comment that it "only goes". But it still goes through `RecordWriting`, and as a lone job it still falls back to index 0. So its task is marked taken even though nothing will ever join its output.

I compute `IsPartialName(h.output)` once into a local `piece`. I skip `RecordWriting` for pieces, forcing `at` to -1. I also guard the lone-job fallback with `!piece`. The other option is to let a piece claim the record and put it back later, but that needs state the loop does not keep. Not claiming it at all is simpler and matches what the comment says about pieces. A whole-file job keeps its current behaviour, including the fallback to the first record.

Separately, in `launch`, the comment about side-by-side progress sits above the segment-cutting block. I move it down to the channel and `WithWeight` lines it actually describes.

A test should cover a single held job with a partial name and a non-empty saved list: no record is taken, and the task stays to run again. It should also cover a single non-piece job, which still takes record 0, and a mix of pieces and whole jobs, where only the whole jobs match their records.